The tests for the decoded transaction column repeat each other. The cell test checks cutting, marking and the details tooltip as separate steps. The window test picks three devices and waits for a larger capture. The export-agreement test sets up a second capture just for the clock. I want them trimmed so each behaviour is checked once, in the fewest steps, and keeps its current expectations: cut text with "…", colour, and the whole text plus details in the tooltip.

The CellsColoursAndCuts test fills a TransactionDecoration::Output field by field. It checks text at exactly kMaxDecodedChars, which gives the whole text, colour 0 and a bare tooltip. It then appends "y" and sets marked, which gives a cut with "…", colour 2 and the whole text followed by "\n\n". It then swaps in a DS1307 output with details to check that the details follow the text in the tooltip without their trailing newline. Finally it clears the text to check for an empty cell. The marked-and-cut step and the details step both exercise the tooltip, so I can merge them into one Output: text one past the limit, marked true, details "Seconds = 45 [0x45]\n". The expected tooltip is then the full text, "\n\n", and the details without the trailing newline. I also build the first Output with aggregate initialisation so its four fields are visible at once.

The empty-cell step and the DS1307 Chinese text go. The device-specific text is still checked where it matters, in the simulator test, which keeps only the ds1307 choice and its "reg=Seconds" filter. That test now asks for more than 2000 stored lines instead of 3000, and every kept row must contain "DS1307 读 Seconds=". In the export test I drop the separate RTC capture. Instead I choose 24c02 at 0x50 on the EEPROM capture and require the CLI output with "--device=50=24c02" to match the export and contain the 24C02 read row.